Nothing tests the time zone picker against a large catalogue. We want a test proving that, with hundreds of zones installed, every zone shows in the list and the last one can still be chosen. A cap or off-by-one there would be silent.

The shared test helpers header offers TestFile and RegistrySnapshot but nothing to seed the system's zone catalogue under the local machine's Time Zones key. Writing each zone's Display, TZI bytes and Index by hand inside one test would be long, and other picker or loader tests probably want the same setup. So I'm declaring one helper next to TestFile. It takes the zone name, the bias, an optional index (hence the optional include) and a TZI size defaulting to 44. That lets later tests write a missing Index or a short or absent TZI, with a size of 0 writing none. Zones with bias 0 get no daylight rule, so both kinds appear.

The test installs the Win32 platform and points LocalMachine at a TMemoryHive. It writes 500 zones with biases spread over whole hours and checks that Load yields 500. The modal answerer counts the list rows, selects row 499 and clicks OK. SelectTimeZone must return &zones[499] and the row count must be 500. Afterwards the test detaches the hive and resets Platform so later tests are unaffected.